The log file source doesn't match the project's formatting style. The constructor spreads a one-statement body over three lines, and the open call in InternalOpen wraps its arguments though they fit on one line. Reformat the file to the house style so a formatter run leaves it unchanged, without changing behaviour.

The CLogFile constructor runs only InitializeCriticalSection(&m_lock) in its body, yet it spans three lines. In InternalOpen, the CStdioFile::Open call puts its mode flags (modeCreate | modeNoTruncate | modeWrite | shareDenyWrite) on a second line. Other sources in the same sweep look to follow a column limit near 120. Under that limit, single-statement bodies stay on one line and bodies of more than one statement break across lines, and both of these constructs fit in one line. I join each of them onto one line and change no tokens, so the open mode and sharing flags, the trace.Result(false) early return and the lock setup all stay as they are.

The other changed sources are being reformatted the same way, so this file only needs whitespace changes. There is no behaviour to test. The useful check is that the project still builds and that running the formatter over this file a second time makes no further changes.